When the relay is restarted at launch, nobody may be at the screen. Today, if its serial line cannot be opened, the program still stops on a message box and then gives up, even when the device is only late or was briefly unplugged. Such a line should instead be retried in the background, with the reason shown in the status bar, while a normal START still reports failures in a box as before. When the configured device is a symbolic link, closing the port should also clean up after the device node that was actually opened.

Today `OpenSerialPort` does the opening and the reporting in one place. Its `fail` lambda closes the port, builds the text with `PortFailureMessage`, writes it to the status bar for the output side only, shows a `MessageBox`, and returns 0. That fits a user pressing START. It does not fit a retry loop or an unattended restart, because every failed attempt would open another box and block the program until someone dismisses it. The caller needs the failure itself, not a finished dialog, so it can decide whether to wait, retry or ask.

I will split the function in two. `TryOpenSerialPort` opens and configures the line silently. It returns `std::nullopt` on success, or a `PortFault` that carries the `PortFailure` and the errno. `OpenSerialPort` becomes a thin wrapper over it. The wrapper keeps today's behaviour: status only for output, a box in every failure case, and 1 or 0 as the result, so `OpenInputPort`, `OpenOutputPort` and the existing start paths behave as before. The lambda then only needs `this` to call `CloseSerialPort`. The name lookup moves into a small `PortName` helper, because the wrapper and the recovery code both need it to build the message. The header gains a forward declaration of `PortFault` and `<optional>`, and the struct itself probably belongs beside `PortFailure` in the port messages header.

Every failure after the open still goes through `fail`, so a failed `tcgetattr` or `tcsetattr` leaves nothing open. That matters because the retry path will call this repeatedly. I will also change how `SerialDevice` is recorded. The device map can name a link, and that link may point somewhere else by the time the port closes, so I will store `QFileInfo::canonicalFilePath`. Its result is empty if the path does not resolve; in that case I will keep the device path as given.

Tests should check the following. The wrapper returns 1 on success and 0 on failure, and shows the same text and box as before. The silent opener returns no fault on success and the right failure and errno otherwise, with the handle closed afterwards. When the device path is a symlink, `SerialDevice` holds the resolved node.